The tests and benchmarks hard-code the launcher's user agent as "TolvarenLauncher/0.4.0" in many places, and the self-update version cases assume 0.4.0. Each time the project version is bumped, these tests break or quietly go stale. They should instead follow whatever version the project declares, so that a release bump needs no test edits.

Right now this HTTP client test builds its client with the user agent string "TolvarenLauncher/0.4.0". SendsTheUserAgentAndExtraHeaders then checks that both recorded requests to /doc carry exactly that literal. The fetch, download, publisher and benchmark helpers copy the same literal, so bumping the version means editing all of them. The build already produces a version header, tolvaren_version.h, with TOLVAREN_VERSION. So I'll put one shared constant in the test-support header, kUserAgent, built from "TolvarenLauncher/" and TOLVAREN_VERSION, and use it everywhere the clients and assertions here need it.

I'm choosing a shared constant over a per-file literal or macro because every test and benchmark client should send the launcher's real agent string. The build-engine test is different: it checks the header concatenation directly against the production engine, so that check stays independent. The rest of this file stays as it is. It should still pin down that the first request has Range "bytes=0-" and the second has no Range, since extra headers apply to one request only. Elsewhere, the self-update version cases need to be derived from the major, minor and patch parts. That includes a version below the launcher's own, which requires the version not to be 0.0.0.